The launcher and the lab windows show every caption in hard-coded English: lab buttons and menu entries, Quit, the web buttons, medium lists and their accessible names, and the instructions document. Users of other languages should see these in their own language, with English as the fallback.

Right now the header's LabEntry::caption is a plain English string. The launcher turns it into a QString with QString::fromLatin1, both for buttons in labButton and for menu entries in addMenuEntries. So there is no point where a translator can step in. I don't want to store a QString in the table, because the table is built once, possibly before a translator is installed. Instead I keep the raw const char* and mark each literal with QT_TRANSLATE_NOOP("lumenary::Launcher", ...). That way lupdate extracts it. The launcher then calls Launcher::tr(entry.caption) when it builds each control. The context string has to match Launcher's tr context exactly, or the lookup will silently fall back to English.

The header comment documents this contract on the caption field. It also updates the example rows so new entries follow the pattern, and I drop the Prism example line. Each table row in the source probably needs its caption wrapped the same way, which is still to check. The same pass covers the other hard-coded captions: Quit, the web buttons, Hide, the medium names, the "Medium %1" accessible names, and the per-language instructions file. A test should load a translator and check that a button's text and its accessible name both come out translated. It should also check that English still shows the untranslated captions.